Tar listings mangle some member names. A pax archive whose names go outside ASCII should list each name exactly as it was written in UTF-8, including names the system's character set cannot hold. Today those names depend on how the library decodes by locale, and msvcrt's "C" locale reads bytes as Latin-1, so names come out wrong.

Today tar_member_name prefers archive_entry_pathname_utf8. It falls back to repairing the raw archive_entry_pathname only when the UTF-8 form is null. The catch is where that UTF-8 form comes from. For a plain ustar name, libarchive decodes the bytes by the locale's character set, and under msvcrt's "C" locale that is Latin-1. So UTF-8 bytes get widened a second time. A pax name written as "Ã©" ends up indistinguishable from one written as "é". I'll flip the preference. I take the stored bytes from archive_entry_pathname and run them through text::repaired_utf8, which also keeps the existing handling of bytes that are not valid UTF-8. I use the UTF-8 form only when the stored form is null, which happens for a pax name the locale cannot represent. Directory names still lose their trailing slashes.

The existing non-UTF-8 replacement test must keep passing. A new test should write one pax archive per name and check that each lists verbatim. The names are one with only Latin-1 characters, one made of Latin-1 characters whose bytes happen to be valid UTF-8, and one beyond Latin-1 such as 日本語.